The call history grid is slow and memory-hungry once a device has 100,000 or more log rows. Every load turns each record into a full list of cell texts. Each sort by a column title case-folds every cell again and moves every row. Narrowing the list by the filter box means rebuilding the rows. The grid should be able to show rows whose texts are made only when needed, and sort them quickly. Sorts must stay stable, so ties keep their previous order. It should also show a filtered subset without copying rows. Every other list screen must keep working as it does today.

Today StringTableModel owns a QVector<QStringList>, and that is the only form rows can take. setRows swaps it in, appendRow pushes onto it, and sortRows builds an index vector. For a Text column it fills a vector of toCaseFolded copies, and for other kinds it calls sortValue on every cell. It stable-sorts the indices, then moves every QStringList into a new vector. For the call log this means all cells must exist as QStrings before the grid can show anything. A sort allocates a folded copy of a whole column. Filtering can only be done by whoever feeds the model, by handing it a new vector.

I want the model to read from an abstract row source instead, a GridRows with size, cell, sortNumber and an optional asciiBytes. That lets the log keep its decoded packets and produce text on demand. The existing QStringList path becomes one implementation, StringRows, so other screens keep calling setRows with a vector unchanged. The source is held as a shared_ptr to const, because the log form shares it, and a raw own_ pointer remembers when the rows are ours to append to. Sorting no longer touches the rows at all. It produces a permutation order_, and cell goes through sourceRow. orderedRow probably falls back to the identity when order_ is empty, and I still need to check that.

For the sort key I considered keeping the folded QString column, but that is exactly the allocation I want to avoid. Instead each entry packs the first 16 bytes of the folded UTF-8 text big-endian into two quint64 words, with an exact flag when the text fits. When words tie and either side is inexact, the full folded bytes are compared. ASCII cells from asciiBytes are lowered inline, so nothing is allocated. Numbers are flipped on the sign bit so an unsigned compare keeps negatives first. std::sort with the prior position as the final tie-break gives the same stability as stable_sort and keeps the entries small. In descending order ties still keep the previous order, as the reversed-comparator stable_sort did. One subtle shift is that the new key compares UTF-8 bytes, which follow code point order, while QString's operator< compares UTF-16 units. The two can differ only for characters outside the basic plane.

Filtering becomes a per-source-row flag vector, pass_, plus shown_, the passing rows in the current order. rebuildShown runs after every sort, so a filter survives a re-sort. A flag vector of the wrong length is cut or padded with zeros to the row count rather than trusted. An empty vector means no filter. rowCount and sourceRow pick shown_ when a filter is on.

appendRow is the awkward edge. If the rows come from an outside source, or are sorted or filtered, appending to the underlying storage would put the row in the wrong place or modify shared data. In that case I first copy the visible texts into our own StringRows and then append. clear simply resets to an empty vector. Both setRows overloads must drop order_, pass_ and shown_. StringGrid needs a matching setRows overload, and the header comment should describe on-demand sources.

Tests should cover several cases. Equal keys keep their prior order, both ascending and descending. Texts that share their first 16 bytes still sort by the remainder. Mixed case and non-ASCII text sort case-insensitively. Negative numbers sort before positive ones. A filter applied before a sort shows only passing rows, in the new order. appendRow after a sort or filter keeps the shown rows and adds the new one at the end.